The fake platform test helper does not match the project's formatting style. Several trivial one-statement functions span three lines where the formatter would put each on one line. They should be reformatted so formatting checks pass and the file reads consistently, with no change in behavior.

The fake platform helpers fake_platform_reset, fake_runs, fake_module_path, fake_interrupt and interrupt_signal each hold a single statement. It is an assignment or return into the world() singleton, yet each body sits on its own line between braces. The project's formatter probably allows short functions on a single line, so this file drifts from what it would produce. Other helpers like fake_tool keep their multi-line form, probably because they would not fit within the line limit if collapsed.

This is purely whitespace. No logic, signature or ordering changes, so start_tool, finish_tool and install_interrupt_handlers keep their current form. Rather than hand-editing selectively, I'll apply the formatter's own output so the next run is a no-op. No new test is needed. The existing tests that use these fakes should still pass unchanged, which confirms behavior is preserved.